The shared test harness that builds components by family and writes the test address table only knows NFe, CTe and MDFe. The library now also queries service status for NFCom, NF3e, BP-e and DC-e. Tests for those families cannot build a component, name the family in their output, or find a status-service address for SP in the default table. We want these four families supported by the harness just like the older three, so the protocol and simulator tests can exercise them across every variant they need.

Today the support code has three places keyed on TFamilia. NomeFamilia returns a display name. CriarComponente builds the right TZelt* component with its status-service class through the Montar template. The embedded address table has SP sections that point through "Usar" to SVRS sections, or hold the URL directly. Each covers NFe, CTe and MDFe only. A test that asks for NFCom, NF3e, BPe or DCe falls past the switches. It gets an empty name, or CriarComponente throws "família desconhecida". Even with a component, the table has no StatusServico entry for those families, so the URL lookup for SP fails.

I extend each switch with the four new cases. Unlike CTe and MDFe, which set a version through Configuracoes before handing off, the new families are built directly with std::make_unique and passed to Montar with their status class and name string. I assume their defaults are already right for version 1.00, which the table keys use. I include the four status-service headers. The TZelt* component headers are probably pulled in elsewhere, but that still needs a look.

For the table I follow the existing shape and still keep the harness to data. NFCom and NF3e go through a "Usar" redirect to an SVRS section, as MDFe does. BPe keeps its URL in its own BPe_SP_P section, with no redirect. DCe redirects to a DCe_AN_P section. That mix matters because the protocol tests, such as the NFCom, NF3e, BPe and DCe cases, write their extra keys (Namespace., Corpo., Acao., Operacao., Cabecalho.) into "the section that holds the URL". That section differs per family: NFCom_SVRS_P, NF3e_SVRS_P, BPe_SP_P, DCe_AN_P. So the section names here must match what those cases name. The simulator test's Criar also gains a trailing extra-table text, so overrides can be appended after these sections.

Tests should pin down a few things. Each new family builds and reports its name. With no extra keys, each family's SOAP action and body element come from its WSDL form, for example the lowercase nfcomDadosMsg and the …/nfcomStatusServicoNF action. Keys written in the URL's section, even after a "Usar" redirect, override the action, operation, header and body as the cases expect.